Running qivcolor with --version or --help does not answer. Instead it starts the whole GUI, which fails in a terminal that has no display. Both options should print their text and exit before any window opens. The help should cover pictures given on the command line and Qt's own options.

When pictures named on the command line cannot be opened, the only sign today is a line on standard error. A user who started the program from a desktop "Open with" never sees it. Each failure should still go to standard error, and all of them should also appear in one message in the window.

Work left behind by a run that crashed should be offered back at startup, before these pictures open.

Right now main builds TApplication straight from argc/argv. It then maximizes the main form and schedules a zero-delay timer. The timer loops over the command-line files, calls OpenPictureFile with a reason string, and prints "file: reason" through QivPrintable on stderr. Nothing reaches the screen, and there is no --version or --help at all. Any option that is not Qt's goes on to be treated as a picture name, and because the application object is created first, these options can never work without a display.

I'll check argv before TApplication exists, using plain strcmp and printf. Only argv[1] counts: a picture could really be named "--help" further along, and looking at the first argument is enough. -h is a short form of --help. --version prints "qivcolor" followed by QIV_VERSION, which probably comes from the build. The help text should say that Qt options such as -platform are still accepted, and it should point to the man pages. Parsing with QCommandLineParser would need a QCoreApplication and would complicate how Qt handles its own options, so a small hand-written check suits this better.

For the pictures, the form now offers OpenPictureFiles. It returns lines already in "file: why" form, built by QivFailureLine. It also offers ShowOpenFailures, which shows one message for all failures and shows nothing when the list is empty. So main just writes each line to stderr through toLocal8Bit and then hands the list to the message. QivPrintable and the include for QivApplyText can go from this file, since the wording now lives in the form. I should check that QivFailureLine keeps the escaping of unprintable names that qivcolor-apply uses. Before opening anything, the timer calls OfferSessionRestore, so that crash recovery comes first and files named on the command line open on top of it. The comment above the timer should say all this.

Tests should pin down three things. --version and --help (and -h) exit with 0 and print without a display. A "--help" in a later position is still treated as a file. A missing file yields exactly one stderr line in "file: why" form, and one message naming it.